Playback today handles one track at a time, so the next track can only start once the player's clock says the current one has ended. That leaves an audible gap between tracks, which is bad for albums meant to flow straight on. The device should be able to take a following track in advance and play it with no gap where the sound service can join files. It should report how long is left of what is actually being heard, and let sound fade out properly when the run ends. Services that can't do this must keep working as they do now.

Right now openAndPlay does its own extension check. It takes the text after the last dot and compares it byte for byte against kRecognised, which holds only "mp3" and "MP3", and returns 1 on no dot or no match. It then opens the file through service() and plays it from fromMs. The service table is gaining queue, withdraw, advance, msUntilEnd and finish, and the device layer has to pass these on. Queuing a track must apply the same extension rule as opening one, so I am moving the check into a local playable helper in the anonymous namespace. openAndPlay keeps its return values, and queueTrack gets the same rule. Copying the check a second time would let the two paths drift apart, for example if mixed case were ever accepted.

The wrappers stay thin. queueTrack returns false for an unplayable name without calling the service at all, and false when queue returns zero. advanceToQueuedTrack maps advance's non-zero result to true. msUntilTrackEnd turns a negative service value into an empty optional, meaning the player's clock decides, and a value of zero or more stays a real answer. withdrawQueuedTrack and finishSound pass straight through. The MCI table needs stub entries that refuse to queue and report -1, and the header needs <optional>. Tests should check that names with no extension or with "Mp3" are refused without the service being called, and that a negative msUntilEnd gives nothing while zero gives zero.